When inspecting or importing a dump fails to open or read a file, the printed message only says "Failed to open … : path", without the system's reason (for example a missing file or a permission problem). Users need that cause to fix the problem, and the command-line tool should be able to word the failure itself.

Today mw_inspect_dump passes err straight to mw_lexer_read_schema and mw_lexer_parse. The lexer's open_stream asks open_dump_source for a reason string but then drops it and writes "Failed to open %s: %s" with only the role and the path. The store keeps its failure as a plain std::string too. So the errno is gone before anything reaches the caller. I don't want to cram the cause into err, because other callers depend on the library's wording. Instead I add an optional failure out-parameter that defaults to nullptr, so existing callers still compile and behave as before. The lexer gets overloads that fill a structured value, and err gets that value's library_message. The out-parameter is copied only on the failure path.

The header needs to include the failure type, and run_inspect must pass it. run_inspect should prefer user_message when the failure is set and fall back to err otherwise. I'm also moving the printing of warnings to after the failure check, though a failed scan returns before warnings are filled, so none would print anyway. Early returns such as a null sql_path or a failed allocation leave the failure unset, so err still has to carry those. A test should give a missing dump, and a missing schema file, and check that the user-facing message names the path and the system's reason, while err keeps the library's wording.